Shortcut keys, the toolbar and the menu bar each reach the window's actions by their own route, so an action can behave differently depending on how it was chosen. Worse, a name still being typed (an organisation or level name) can be missed when the document is saved, closed or replaced. Every action should go through one path whatever triggered it, and any name still being typed should be taken in first.

Today the root object installs an `eventFilter` and has a public `handleKeyPress(QKeyEvent *)` that decides which keys it swallows. `focusIsInTextField()` guards the member keys. Separately, `handleToolbarCommand` takes either a menu id, which it passes on to the menu dispatch, or one of the panels only the toolbar opens. So there are three entry points that overlap: menu ids, toolbar ids and raw key presses. Nothing guarantees that a typed but uncommitted name reaches the store before a file or window action runs.

I plan to put the actions in one command registry owned by the application, reachable through a `commands()` accessor. The root then exposes a single `runCommand(id)`. Menu ids still go through `dispatchMenu`, and the other ids cover the toolbar's panels, the layout and the window's keys. That lets me drop the key handling and the event filter from the root, along with the `QKeyEvent` forward declaration. I am not adding more special cases to `handleKeyPress`, because that would leave a third dispatch path. The text-field guard becomes `memberKeysApply()`, since the real question is whether the member keys apply, which is probably wider than text focus. I also add a public `commitPendingEdits()`. Every file and window action calls it first, and the versions panel calls it too. File handling gets its own private `commitPendingEdits` hook, and how that reaches the root still needs a look.

Tests should cover several cases. Typing a name without confirming it and then saving or closing should keep the name. Unknown command ids should do nothing. A command id should behave the same from a key as from the menu. Member keys should not fire while the user is typing in a field.